A one-shot fault can be spent on a WITS frame that no client ever receives, so it can vanish unseen. It should wait for a frame that actually reaches a receiver, and the fault-event stream test has to keep passing under that rule.

Today `AFaultTakingEffectIsAnEventOnTheStream` posts a `bad-value` fault with `kind` `null`. It then starts the run and waits up to 10000 ms for a `"event":"fault"` entry on the stream. Nothing in the test connects to the WITS link. That only works while a fault can be applied to a frame that goes nowhere. The link side is gaining `HasPeer` and audience-aware writes through `WriteOn`. With those, a fault given once should probably hold until some peer is there to get the frame. Under that rule this test would time out, and the failure would point at the stream rather than the missing listener.

I prefer to open a real receiver in the test over special-casing faults when nobody is listening, because the test then exercises the intended path. I'll make it a `QTcpSocket` aimed at 127.0.0.1 on `m_engine.m_witsLink.m_settings.nTcpIpPort`. I'll open it after the run starts and before `WaitFor`, and keep it in scope for the whole wait. I won't block on the connect. I expect it to finish while the wait runs, but that is worth confirming. The test should still pin the exact event text: name, `fault` spec, `fromPlan` false, then `time`. I'll add a short comment explaining why the socket is there.